The verbose counter-history line always pluralises its counts. It prints things like "1 steps over 120 s" or "1 samples". That reads as sloppy in user-facing output. When a count is one, the line should use the singular noun, so it reads "1 step" or "1 sample".

HistoryLine builds the verbose line for a page's counter history. It joins std::to_string(growth.samples) with a hard-coded " samples", and std::to_string(window.steps) with " steps". A window holding a single step therefore comes out as "1 steps over 120 s". The same thing happens with one sample. The cause is the fixed plural suffix. I'll add a small helper in the file, Counted(count, thing). It appends "s" unless the count equals 1, which gives "1 step" and "2 samples". Zero stays plural, as "0 steps". Both nouns pluralise regularly with a plain "s", so a general pluralisation scheme isn't worth it. Writing an inline ternary at each site would duplicate the logic.

The rest of the line stays as it is: the value name, SecondsText spans, window minutes, the restart note and the growth parts. The verbose-output test expects "1 steps" for both pages, so it needs updating to "1 step". The "2 samples" there should stay unchanged, which pins down both the singular and the plural branch.